Winds on rotated latitude/longitude grids (GRIB2 template 3.1) point the wrong way. Their u and v run along the rotated parallels, but today every latitude/longitude grid is treated as if its x axis ran due east. Far from the rotated equator's centre, that axis can be turned tens of degrees from east, so earth-relative winds come out misdirected, and so do winds turned back onto the grid for drawing. Every point of a rotated grid should get its real axis angle. Regular latitude/longitude grids must keep their winds exactly as stored, including across the date line.

Today `grid_x_axis_angle_rad` takes only a projection and a longitude, and it returns 0.0 for any `LatitudeLongitude` or `Mercator` projection. Both wind paths loop over points and call it with `lons[k]`. These are the earth-relative turn in `turn_winds_earth_relative` and the knots-along-grid conversion in `wind_along_grid_knots`, which returns early for latitude/longitude grids anyway. So a rotated grid's grid-relative winds are taken to be east/north as they are. The longitude alone cannot recover the rotation. The `LatitudeLongitude` alternative probably carries no rotated-pole parameters either, since it is default-constructed where it is used.

Adding the rotated pole to the projection would be one route. The grid already holds every point's latitude and longitude, though, and the x axis at a point is simply the direction of its row there. I'll add a per-point function, `grid_x_axis_angle_at(projection, grid, k)`. For non-latitude/longitude projections it defers to the longitude formula. For latitude/longitude grids it differentiates the row at column `k % nx`: a central difference inside, second-order one-sided three-point stencils at the first and last columns, the single difference when `nx == 2`, and 0 when `nx < 2`. East is the longitude difference, wrapped into -180..180 with `fmod`, times the cosine of the point's latitude. North is the latitude difference. The result is minus `atan2(dy, dx)`. I still need to confirm that this sign matches the convention `earth_relative_wind` expects.

A regular grid has identical float latitudes along each row, so `dy` is exactly 0. I return exactly 0.0 in that case, which keeps those winds bit-identical. The longitude wrap keeps a row crossing the date line from producing a bogus 360 degree step. Non-finite values also fall back to 0. A `k` past either coordinate array gives nothing, and other projections still give nothing.

Both callers switch to the per-point function and skip any point whose angle is 0. `wind_along_grid_knots` must also admit `LatitudeLongitude`, and its loop no longer bounds `k` by the longitude array because the new function checks that itself. The header needs the description, and the implementation needs `<array>` and `<cstddef>`. The test should build a rotated grid with its southern pole at 35 S 113 W. At interior, edge and corner points, it should compare against the great-circle bearing to the rotated north pole within a hundredth of a degree, with at least one bearing over 25 degrees. It should expect exactly 0 at every point of a regular grid straddling the date line, the longitude formula for Lambert, and nothing for other projections or an off-grid `k`.